When the encoder writes out each chosen run, it decides per pixel whether the pixel takes the pair's foreground or background. To do that it builds a whole zeroed table of differences against every colour and fills only two entries. That is wasteful and misleading about what the decision depends on. The decision should be made from just the two distances involved, with the encoded output staying exactly the same.

Right now `takesBackground` takes a full `Differences` array plus the `Pair`. It returns true when the background is not colour 0 and `d[pair.background]` is strictly less than `d[pair.foreground]`. `bestPair` has a full array for each pixel from `run.differences`, so that fits there. The final pass in `encodeScreen2` does not. For every pixel it makes `Differences d{}`, computes `ciede2000` for only the foreground and background colours, writes them into that array, and passes it along. The rule only ever reads those two entries, so the table is ceremony.

I'll change `takesBackground` to take the pair and the two distances, background first and then foreground. `bestPair` will pass `d[b]` and `d[f]`, and the final pass will pass the two `ciede2000` results directly. I thought about keeping the array version and adding an overload. That keeps two entry points for one rule, so one function on two doubles is simpler. Calling `differencesOf` in the final pass would also avoid the scratch array, but it computes a difference against every colour when only two are needed.

The behaviour has to stay the same. Colour 0 as background is never taken. Because the comparison is strict, a tie goes to the foreground. When foreground and background are the same colour, the old code wrote one slot twice and compared it with itself, which gives false; the new code compares two equal values and also gives false. I still need to check for any other callers of `takesBackground`. A test should encode a fixed target and check that the bytes are the same as before, including a pair whose background is colour 0 and a pixel exactly halfway between the two colours.